Wrap buttons do not wrap their captions the way the rest of the suite now wraps text. A caption that runs over several lines should break and lay out just like wrapped text elsewhere, such as styled item text, so that buttons and labels read the same.

Right now WrapButton::paintEvent draws the push-button frame through the style. It then sets the pen from the palette's ButtonText role, using Active or Disabled according to isEnabled(). Last it calls QPainter::drawText on the rect, inset by 6 and 4, with Qt::AlignCenter | Qt::TextWordWrap. So Qt's own word wrap decides where the caption breaks. SuiteStyle::drawItemText is getting a shared DrawWrappedText helper from common/textlines.h for word-wrapped text that has no mnemonic, so the button would be the odd one out. I will call DrawWrappedText(&p, rect, Qt::AlignCenter, caption) with the same inset rect and pen.

I drop TextWordWrap from the flags. The helper wraps by its nature, and the style passes the flags on only after checking them itself, so I expect the helper does not need the flag. That still needs a look. A test should check that a long caption breaks at blanks inside the inset rect and stays centred. It should also check that a disabled button still paints its caption in the disabled colour.